Document strings are looked up for translation in several places, and each place does the lookup itself, against the main bundle, through its own copy of the lookup code. The window title's stage label is one of them. All document strings should resolve through one shared place, so that where translations come from can be set or changed once.

Today titleForDocumentDisplayName appends the stage in parentheses after the display name. The stage is "Develop" for VOEditingModeDevelop and "Prepare" otherwise. It is translated by calling jx_localizedStringFrom with vorla::Bundle::mainBundle() inline, so this file pulls in NSString+QuorBase.h and platform/core/Bundle.h just for that one call. VODocumentBase and VODocument each hold a private localized helper in an anonymous namespace doing the same thing. Three copies can drift apart, and a change of bundle or table would have to be made in each.

I move the lookup into a small VODocumentStrings header with a localized function. The two implementation files pull it in with a using-declaration, so their call sites stay as they are. Here I call it directly and drop both old includes. The title logic does not change: the early return when there are no images and the "%1 (%2)" format stay. A test should check that the title is unchanged for both modes and for the no-images case, and that the stage text still comes back translated from the main bundle.